The test sources and the VM sources don't follow one consistent formatting style. Include order, line wrapping and short single-statement `if` bodies vary from file to file. The goal is a uniform, formatter-driven layout across the codebase, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this GuestMemory test file, the includes list "Errors.h" before "GuestMemory.h". The loop over bad addresses in NullIsCatchableAndOtherBadAddressesAreFatal wraps its braced initializer list in a way the formatter would lay out differently. The other files have the same kind of drift: short guarded returns split across two lines, long declarations running past the column limit, and one-line function bodies. I'm running the formatter over everything rather than hand-editing, so the result is reproducible and matches whatever future edits produce. That means the include order here becomes "GuestMemory.h" first, which suits a test whose subject is GuestMemory.

For the loop, the formatter breaks after the range colon and packs the six addresses into two lines. The values, their casts, and the ErrorHandlingException and kFatal checks stay exactly as they are. Nothing semantic should move. The existing tests passing unchanged is the real check, and there's no new test to write. The one spot I'll look at closely is the INVALID macro now spanning a continuation line, to confirm it still expands to the same label.